Routes copied in another application can't be pasted into the station's editors today. Other processes can already send us data over IPC, but nothing listens for copied route data or gets it to the open editor. Users want paste to work across windows and applications.

In addModules every feature is a module that MainWindow owns. HotkeyModule already gets a pointer to the ipc object, and the editors come from editorsModule. Nothing connects ipc.copyData(), the incoming copy-data channel, to the editors, so routes that arrive that way go nowhere. I want a new module, registered next to HotkeyModule, that takes ipc.copyData() and a reference to *editorsModule. I'd rather not add paste handling to HotkeyModule or to the editors module itself. A separate module keeps the IPC-to-editor glue in one place, and mainWindow owns its lifetime the same way it owns the others.

The module holds a reference to editorsModule, so I need to check that editorsModule still outlives the module when the main window is destroyed. That probably depends on the order modules are destroyed. I also need to decide what happens when no editor is open and data arrives. A test should send fake copy data and check that the route reaches the active editor, and check that bad payloads are ignored and don't crash anything.